When an import adds a song that the database refuses, such as for a constraint, another program's lock or a full disk, the run carries on and later reports "Import Complete". It should instead stop at that song. It should show that add's own error as "Error #n - text" along with the number of songs the file now holds, as a failed commit already does. The user then learns what was stored and why the run stopped.

Today ImportOutcome carries only a failed commit's error in failure. A refused add is reported as a record insert error and then skipped, so the run reaches the album-entries question and ends as complete. The lock case in particular deserves its true cause, "Error #32 - File Is Already Locked", not a generic message. The disk-full case has a trap. After the write fails, the commit probably finds no transaction left, so its own error would hide the real one. The failure has to keep the refused write's error as its cause, ahead of the commit's.

I am leaving RunImport's signature alone and only widening what failure means. The comments on the struct and on RunImport need to say that a refused add ends the run too, with that error and the song count. Tests should pin this down for three cases: a constraint refusal partway through, with the earlier songs kept across batches and no completion dialog; a lock held by another program; and a full disk, where the message must read "Error #13 - database or disk is full".